The windows warn before saving over a file that another program changed on disk after they opened it, but that check has nothing exact to compare against. A stamp taken after a read can already include someone else's edit made during the read. A stamp taken after a save can include a change made just after the save. Either way a real outside change can pass for the window's own work, and a window could also treat its own file as changed. Each read and write should leave a record of exactly the bytes it handled, without costing noticeable time on large zone files.

Today readFileBytes opens the file, calls readAll and returns the bytes. It records nothing about which version of the file those bytes came from. writeFileBytes writes the data and commits in a single condition, so nothing can happen between writing and the rename. LineReader reads a file block by block in readBlock and keeps no account of what it has read. Any stamp the windows take has to come from a later look at the path, and by then the file may no longer be the one that was read or written. That gap is the cause.

The fix is to take the file's status from the open handle and tie it to the content. For reads I take the status before the first byte, so any change made during the read makes the status disagree with the bytes. For writes I split the write from the commit and take the status of the temporary file after the data is written but before commit. The rename keeps that status, so anything done to the path after the commit cannot match what we noted. A commit failure keeps its own branch, with the same message and cancelWriting as before. I could stat the path again after the read or the save, which is what the present code would suggest, but that brings the race back. Hashing the whole file again afterwards would double the I/O.

LineReader reads in blocks, so I keep a small Tally holding the status from opening time, a running ContentHash and a byte count. It is a forward-declared member behind a unique_ptr. Because the defaulted move operations live after its definition, the type is complete there. The destructor probably needs the same care, and that still needs a look. The hash is noted only when the bytes read equal the status size. A reader stopped early notes nothing, and so does a file that grew or shrank while being read in a way that never hits that size exactly. If the handle gives no status, nothing is noted anywhere. Where noteFileBytes and noteFileHash keep their record, and how FileStamps::remember and changedOnDisk use it, is set out with fileStamps.

Tests should check four things. A read followed by remember reports no change. An outside edit after the read reports a change. A save followed by remember never makes the window's own file look changed. A LineReader read that stops partway notes nothing. The benchmarks for opening and saving a zone file the way the window does should show the extra cost next to the plain read and write.